Several sources, this Rules test file among them, do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. The `tests/nfe` includes are out of alphabetical order, there are stray blank lines, and there are empty brace bodies. A format check would fail, and every later edit would pick up unrelated whitespace churn. The files should be reformatted to exactly what the formatter produces, with no change at all to behaviour or to what the tests assert.

This test file is mostly laid out by hand. The suite setup builds the two certificates with `nfe::Certificate::fromPkcs12`. Its continuation lines are aligned under the opening parenthesis, and that alignment makes them long. The fixture adds a registry NFe for key 11 with a timestamp literal that runs long. The protocol query test builds a `consSitNFe` SOAP body with `soap(...)`, concatenating `key(1).toLatin1()` into the middle of adjacent string literals. The rule-codes test expects "574" on a second line, although the whole assertion fits on one. The include block lists TestCertificate.h before CondUso.h.

None of this is a bug. It is drift from the formatter. The other sources touched in the same pass show the same kinds of drift. There are over-long QStringLiteral messages and SQL strings, a ternary that no longer needs to wrap, a `{}` constructor body spread over two lines, and doubled blank lines inside an anonymous namespace. So the real need is to run the configured formatter across the tree and accept what it produces. Picking lines to fix by hand would leave the next run of the formatter dirty again.

I could hand-tune some spots to read better than the formatter's choice. An example is the SOAP concatenation, where the formatter breaks before `key(1).toLatin1()` with a deeper indent. I decide against that. Any hand layout the formatter would rewrite just moves the churn to the next edit, and the point is a stable baseline. I could also turn formatting off around the XML literal, but that adds noise for no gain. The include reorder also comes from the formatter's sorting. Here CondUso.h moving ahead of TestCertificate.h is pure alphabetical order. I still need to check that neither header depends on the other being included first, though I expect each to be self-contained.

The edge cases are the places where a reflow could change meaning rather than just layout. Adjacent string literals have to stay adjacent and in order, so the SOAP body still reads "CONSULTAR" then "</xServ><chNFe>" then the key. The `+` operands have to keep the same grouping. The brace-initialized `RegisteredNFe` fields must keep their order. Moving the `&error` argument onto a shared line changes nothing. In the source that now has the empty `{}` constructor body, the member initializer list stays the same. In the signature file, removing blank lines near `standardForm` and `dropBlanks` touches only whitespace.

Nothing else needs to change alongside this, because no identifiers, signatures or strings change. The one thing to look at is whether a CI format check or pre-commit hook exists and uses the same formatter version as my local tool. If they differ, the reflow could flip back and forth between runs.

For tests, no new assertion makes sense, because the behaviour must be unchanged. The existing suite is the check. Rules must still produce "136" for an unknown valid key, "100" from the protocol query with the signed event returned byte for byte, and "249", "574" and "578" for the rule cases. The server-pair test must still never send one letter twice. A formatter dry run in check mode should then report no differences.